Purging a file's data also throws away the rejections a person made on that file's rows, so a reject is lost once the file's records are removed. The reject should be kept after the purge so it still holds when those records come back.

As things stand, PurgeFileData probably deletes every fb row belonging to the file and drops the matching in-memory transponders. A row's status goes with it, so a reject (status 2) disappears along with the data. I want the purge to first save each rejected row of that file into a separate table, kept_mark, with its status, and then go on deleting the fb rows as before. Simply leaving rejected rows in fb would not work: the purge would no longer purge, and the database would drift from the in-memory state. Only rejected rows should be saved, not every row. The schema needs the new table, and the reload path still needs checking so that a saved mark is applied again when the record returns.

The test sets status 2 on a single row of d1, the one with the lowest id, through the manager's own SQLite connection before calling PurgeFileData. It then checks that the manager reports no errors and that kept_mark holds exactly one row with status 2. The existing checks on the in-memory transponders stay the same, which confirms the purge itself behaves as before.